In the download dialog's static-control colour handler, the per-control colour (heading, failed heading, quiet source and rate text) is worked out even when high contrast is on, and then ignored. Make the high-contrast decision come first so the handler reads plainly, without changing visible colours.

Today `OnColorStatic` starts by looking up the control's ID with `GetDlgCtrlID` and picking a `COLORREF`. The heading gets `kFailedColor` or `kHeadingColor` depending on `failed_`, source and rate get `kQuietColor`, and everything else gets `kTextColor`. Only then does it ask `rvz::HighContrastOn()`. When that is true, it sets the system window-text and window colours and returns the system window brush, so the ID lookup and colour choice are wasted. The code also suggests those choices matter in that mode, which they do not.

I'll move the high-contrast check to the top of the function and do the ID lookup and colour selection only on the normal path. `GetDlgCtrlID` has no side effects here, so output stays the same. I prefer this to wrapping the colour choice in its own conditional because the early return already splits the two modes cleanly. A test should confirm two things. With high contrast on, every static control gets `COLOR_WINDOWTEXT` on `COLOR_WINDOW` and the `COLOR_WINDOW` brush. With it off, the heading, failed heading, source and rate colours are as before, with `kPageColor` background and the white stock brush.